When the whole figure moves, for example by dragging all of it, Edit > Center vertex, switching model or turning the whole ball, points that some steps keep and rebuild at every run stay behind. The images of a magnified copy are one such case. Those steps then redraw in the old spot while the rest of the figure has moved. Every kept place should travel with the motion.

At present, `PlacesOfFigure` collects the table places and the places Undo keeps for Redo, in `xy`, `xyz`, `keptXy` and `keptXyz`. `MoveWholeFigure` resets each of those from the snapshot and runs the motion on it. Places that the layers above keep for their own steps, such as the magnified copy's images, which are rebuilt at every run, are not in that snapshot. A whole-figure motion never touches them, so they drift apart from the figure. I'll add a virtual hook in `TGeomWin` that returns pointers to those kept 2D lists, in a fixed order, covering both history steps and undone ones. The base returns none, and subclasses override it. The snapshot copies them into a new `stepPlaces` field, and `MoveWholeFigure` writes each one back and moves it. Doing this in the base class, instead of having each layer hook every motion itself, keeps all the motions on one path.

The lists are 2D only, so the motion needs a dummy `Point3`. If the number of lists differs from the snapshot, I skip the step places entirely. If a single list has a different size, I skip just that list. Because `PlacesOfFigure` is const, it needs a `const_cast` to call the hook, and the hook only reads there. The subclasses that own the magnified copy still need to override the hook. A test should drag the whole figure with a magnified copy present, then check that its images move with it, including after undo and redo.